Conference sessions currently reach each other over a per-member wildcard subject and an in-clear conference subject. Each session should instead agree its own keys with the paired peer, exchange sealed messages, and be reached at its own address. The member id should no longer decide where a session listens.

Today KsnCore passes member_ into ConferenceSessions. At Start it prepends sessions_.MemberSubscription(), a wildcard on the member address, to the registry's standing subscriptions. Sessions are found by a numeric id and by a subject derived from the handle. With sessions sealing their traffic under agreed keys, the conference subject comes from the session's keys. Each session also gets its own inbox address, which Open subscribes to alongside the conference subject. So the member-wide standing subscription goes, and ConferenceSessions no longer needs member_. KsnCore::Start just hands registry_.Subscriptions() to link_.Start. The registry still takes member_, so RandomId() stays. But libsodium must be initialised before any key or random work. I call SodiumReady() through a comma expression in member_'s initialiser, since that is the first member built.

The main edge case is in Open. If the inbox subscription fails after the conference subscription succeeds, Open has to forget the session. It also has to unlock before unsubscribing and destroying the first subscription. Close must release both subscriptions. The old pairing tests that rely on member addressing are probably obsolete. New tests should check that a sealed pair still connects, refuses a third member and reports closes.